Extracting a zip archive currently blocks the window: the unzip library runs on the window's own thread, so the interface stops answering until the extraction ends, and the user sees no sign of how far along it is. The window should stay responsive during extraction. The overwrite and password questions must still appear on the window. A caller-supplied progress hook should report the percentage done, once per new value.

Production code is moving the extraction onto a worker thread through the runtime's RunInBackground. It first runs a silent listing pass to learn the archive's total size, and then reports progress from the service callback through the Progresso hook. The fake unzip library in this test header has to support both. Today FakeWizSingleEntryUnzip treats every call as an extraction. It counts unzip_calls, records the include/exclude lists and callbacks, and runs `during`. A listing call would pollute those records and fire the test's scripted callbacks.

I'll have it return early when options->list_only is set. In that case it bumps a separate list_calls counter, writes list_total into statistics.total_size, and returns UZ_OK without touching the extraction state. That way a test can assert exactly one listing happened and unzip_calls still counts only real extractions. list_total defaults to 1000 so shares come out in round numbers. I also record std::this_thread::get_id() during the extraction in unzip_thread. A test can then check that the work ran off the test thread, while the prompts and the Progresso calls landed back on it. The header needs <thread>. The test should pin down a few things. One listing call happens. Progress shares are deduplicated. Only one message box and one input prompt are shown, and each window call crosses back from the background thread.